When the data folder is replaced while the program runs, the window warns only the first time. If the user moves the folder back, saving resumes. If the folder is then lost again, no warning appears, so saves can silently stop. Every loss should be announced once.

Today show_folder_notice_once keeps a function-local static `shown` flag. It shows the notice the first time DataFolderGuard::replaced() is true and never again. The guard already clears `lost` when a check finds the folder back. The static never resets, though, so a second loss goes unsaid. Resetting the static from `replaced()` going false would need the UI to poll the transitions, and it could miss a quick lose–restore–lose that happens between frames. So the guard itself should mark each loss. When `lost` flips from false to true in leads_to_held, it raises an `unsaid` flag. take_unsaid_loss exchanges that flag back to false, so each raised flag is reported exactly once and from any thread. hold() clears it as well.

The UI then calls take_unsaid_loss each frame, and the renamed show_folder_notice_when_lost shows the dialog when it returns true. A test should cover several things. Before any loss, the call returns false. After a rename and a failed write, it is true once and then false. After the folder is moved back and check succeeds, it stays false. Replacing the folder with a copy again makes it true again.